Processing an embedded picture reports its result as a bare integer: 4 means "JPEG", 0 means "keep the original". It also writes the rewritten file's path back into the input picture it was given. Conversion rules are likewise plain numbers such as 1. Callers and tests must know these magic values, and a typo compiles without complaint. The result should say in types whether the original stays or what kind of picture replaces it, together with where the rewritten file is. The input should stay untouched. Rules and kinds should be named values.

Today the tests call ProcessEmbeddedPicture with a mutable EmbeddedPicture and compare the returned int against kKindJpeg or kKeepOriginal. They read the output file through picture_.outputPath, which the processing step fills in as a side effect. DetectPictureKind also returns an int. One test is even named for the numbers, JpegIsFourAndOtherContentZero, and checks 4 and 0. The BMP test sets options_.conversionRule = 1. All of this means the meaning lives in the readers' heads rather than in the types, and input and output share one struct.

I want the picture passed as const and a separate result returned. The job already owns the path it names in TakeOutputName, so the path belongs with the outcome. The result carries an optional PictureKind, which is empty when the original stays, plus the rewritten path. DetectPictureKind returns an optional kind in the same way. ConversionRule becomes an enum with kBmpToPng, kBmpToJpeg and kPngQuant. A cheaper option would be to keep int returns and only rename the constants. That would still let 0 and a kind value mix, and it would still leave outputPath on the input picture, so I'm not taking it.

One subtlety is that a kept outcome must still report the path of the file it wrote. Two tests depend on that. OutputOfExactlyTheOriginalSizeKeepsTheOriginal checks that the rewritten file keeps the same size when the decision is "keep". FailedEncoderWriteKeepsTheOriginal checks that the partial file's size is at most 0. So both Keep and ReadFailed hand back whatever outputPath holds. When reading fails before a name is taken, or the content is unknown, the path is empty. The PartlyDecodedJpeg and UnknownContent tests assert exactly that empty string, and I keep those assertions.

The shared fixture changes alongside this test file. Process now returns std::optional<PictureKind> and stores the whole result in outcome_. Finished() builds its expected line from outcome_.rewrittenPath. In this file, every picture_.outputPath becomes outcome_.rewrittenPath, every kKindJpeg becomes PictureKind::kJpeg, and every kKeepOriginal compared against Process's result becomes std::nullopt. The failed-write test calls ProcessPicture directly, because it has to wrap the call in setrlimit. It then asserts through Replaces() that the original stays, rather than comparing against a constant. The decision-table test needs the same treatment for its rule and kind columns. The headers move as well: picture/picture_processing.h, core/process_log.h, image/exif_block.h and picture/processing_fixture.h. CExifBlock::kMaxSegmentPayload becomes ExifBlock::kMaxSegmentPayload. The JpegIsFour test is renamed to say what it checks rather than which number comes back.

The log lines must stay byte-for-byte the same: "embedded 1 is JPEG", "modifing exif...", "creating exif...", "rewritten file is to be written", "original file is to be written", "reading embedded failed. original file is to be written" and "exif block too large, left out". The implementation moves these into named message constants, so the unchanged expected vectors in these tests are the guard against any drift in wording or order.

The tests should pin down several things. A shrunk JPEG yields kJpeg, a path ending in ".jpg" that is the last registered temp file, and intact EXIF fields. A JPEG that grows yields nullopt. The exact-size boundary keeps the original at equal size and replaces at size + 1. Partial, CMYK and unknown input yield nullopt. Of these, partial and unknown input are also checked to leave the path empty. A failed write does not replace, and its file size is not positive. DetectPictureKind returns nullopt for both junk and a missing file.